The path-search header has switched its constants to the upper-case naming style the project uses for constants, so the terrain size, band and flag bits, the outside-grid cost and the queue sizes now have upper-case names. The terrain path tests still use the old lower-case names, so they no longer build. Please bring the tests in line with the header, and give their own file-local constants (the rough, road and wall classes) the same style. Test behaviour must stay exactly as it is: same terrains, same cases, same expectations.

The test file uses the shared names for the grid and the terrain byte: terrain_width, terrain_height and terrain_cells when it fills or indexes the grid, terrain_rough and terrain_road to build its own short aliases, and outside_cost to check what Get_Cell_Dist returns for a cell off the grid. The header now spells these TERRAIN_WIDTH, TERRAIN_HEIGHT, TERRAIN_CELLS, TERRAIN_ROUGH, TERRAIN_ROAD and OUTSIDE_COST, and the search code and the benchmark already use those spellings. No alias keeps the old names alive, so this file stops compiling until it follows.

The change is a plain rename, not a rework. I could add lower-case aliases in the test's anonymous namespace to keep the diff small. That would leave the tests as the one place that still speaks the old style, and it would hide any later rename of the same kind. So I replace every use directly. The file-local constants rough, road and wall are constants too, so they become ROUGH, ROAD and WALL. The benchmark did the same when its corners table became CORNERS. That keeps one style per kind of name across the module.

Collisions are the main thing to watch. The local ROUGH and ROAD are defined as TERRAIN_ROUGH and TERRAIN_ROAD, so the values stay 0x20 and 0x40, and WALL stays 30, outside both bands (4–15 and 16–23). Nothing else in the file uses those upper-case names, and the fixture's member cells, the Fill and At helpers and the step_case struct keep their names. Because the short names are ordinary words, a whole-word replace also changes "rough" and "road" in a few comments, for example the header comment and the notes beside the step-cost table. The comments still read correctly, though they read more like identifiers than before. I leave that as it is and do not go back over the wording in this change.

The values the tests depend on are unchanged. The long-corridor test still builds its serpentine from WALL cells with rows of class 5 every second row, and joins them at alternate ends using TERRAIN_WIDTH − 1 or 0. It still expects 79 800 steps from (0, 0) to (0, 398), which only works if the grid is still 400 × 400 and the path store still holds TERRAIN_CELLS steps. The bitmap test still builds a 400 × 400 picture filled with WALL and a walkable top row. It checks that a path along row 0 succeeds with 399 steps and that row 399 has none. The tiny-queue test still sets the terrain with TERRAIN_WIDTH as the stride.

I also need to check the rest of the project. Any other source or test that includes this header, outside the search code and the benchmark, probably still uses lower-case names and needs the same pass. The default argument of Init_Path_Search now refers to QUEUE_START_SLOTS, and callers that rely on the default do not see a difference. Names that were already upper case, such as RT_BITMAP_ID, and the world-map kFar… names are left alone.

No new test is needed, because this is a naming change only. What the existing tests must show is that they build against the renamed header and pass with every expectation unchanged: the step-cost table, OUTSIDE_COST returned off the grid, the exact path length on the longest corridor, the same cost after the queue grows, and the bitmap's rows counted from the top. If any of these values moves, the rename has changed something it should not have.